On Linux, the app notices when it runs from outside an applications folder, but the "move to Applications" action only writes a debug log. The check for the installed extension is also a stub that logs and resumes. Users who start the program from a download folder can never have it moved and relaunched from a proper location. The polling loop's extension check cannot be observed or driven in tests except by matching a log line. I want real move-and-relaunch behaviour on Linux and a real, replaceable extension readiness check. Development builds must never be asked to move.

This file holds the Linux stubs for the AppModel parts that have no backing here. Besides the mounting stubs, it defines its own `isInApplicationsFolder`. That function returns true for development builds. Otherwise it canonicalises the bundle path and accepts anything under /usr/, /opt/, ~/Applications/ or ~/.local/. This is the same rule `InstallLocation::isInApplicationsFolder` already applies with `startsWithFolder`. The file also defines `startLaunchHousekeeping`, which does nothing. `fetchInstalledExtensions` logs "mount_operation_unavailable" and queues the resume callback. `moveToApplications` only logs, and `otherCopiesMessage` joins `otherInstalledCopies_` into a warning that talks about System Settings.

The real behaviour is going to live outside this stub file, probably in shared AppModel code built on `InstallLocation`. That code can copy the install folder into place, find a running copy through /proc, and start a detached relaunch. Keeping these definitions here would collide with those definitions at link time. They also belong with the working implementation, so I take them out of this file.

The AppModel constructor now keeps `bundlePath_`, `homeDirectory_`, `startMovedCopy_`, `quitApplication_` and `checkExtension_` from the Environment. The standard environment reads `developmentBuild` from the `TWDevelopmentBuild` flag in BundleInfo. `InstallLocation::isInApplicationsFolder` takes no development flag. So whatever now backs `AppModel::isInApplicationsFolder` still has to short-circuit on `developmentBuild`, or developers working from a build tree would be prompted. That needs a look once the definition moves.

The mounting stubs stay exactly as they are. This includes `reconcileMounts`, `mountRoot`, `runCommandDetached` and `openDriveFolder`, which keep logging or throwing `mountingUnavailable()`. The polling tests currently count extension checks by matching "op=fetchInstalledExtensions" in the log. That count breaks once the check stops logging. The fixture should inject a counting `checkExtension` that returns an empty `ExtensionRegistration`. The counter must be shared and atomic, since the check may run off the main thread. The existing test that every fifteenth pass checks the extension, and reconciles once loaded, should then pin the cadence through that counter. The reconciliation count can keep reading the reconcileMounts log line.